Parts of the code, both tests and the preview code, don't match the project's formatting style. Some function bodies are squeezed onto one line after the signature. Some long initializer lists and expressions are wrapped in ways a formatter would not produce, and some run past the line width. I'd like these files reformatted to one consistent style so that running the formatter produces no further changes and later diffs show only real edits.

The code does the right thing, but its layout has drifted. In the property reader test, the `lines` helper puts its whole body on the same line as its signature, and the string list in the key-matching test is wrapped by hand, with the continuation lines aligned under the first string in the list. In the preview code, `previewPropertyPath` is also a one-liner, and the count read in `readPreviewPhases` and the error return in `buildPreview` appear to run past the column limit. The probable cause is that these were written or edited without running the formatter, or with settings that allowed short functions on a single line.

My plan is to apply the formatter's output: put each function body on its own lines, break long expressions after the assignment or operator, and let the formatter wrap initializer lists like `restoreSteps`. I'm not making any semantic change. The strings, keys and expected values stay exactly as they are, and that includes the CP932 text and the half-width kana. No new test is needed. The existing tests only need to keep passing, which shows the reformatting didn't alter any literal.